Some work, such as resizing the connection slots after a reload, must not run while a client still holds a slot. The service gives no way to hold that work until the last client has gone. The work should run once, when no client is in a slot any more, or soon if none is in one already. A caller must be able to cancel it while it waits, and it must never run while the service is stopping.

Right now PolicyService sizes its slots in CreateSlots, which closes whatever occupies them and resets slots_ and addresses_. A reload that does this drops live clients. I want PolicyService::WhenIdle to store a single std::function. If the service is not active, it queues the job straight away. Otherwise the job waits until CloseSlot frees the last occupied slot. I queue it through QueueInLoop instead of running it inside CloseSlot, because the job may reopen the listening socket or size the slots anew, and doing that from inside the handler that freed the slot is asking for trouble. When the queued lambda fires, it checks the job again and returns early if the job was cleared, if a client was admitted in the meantime (IsActive), or if state_ is no longer Running. That third check is what keeps StopService, which closes every slot, from running the job on the way out. It uses std::exchange, so the job runs at most once. Passing nullptr cancels the wait.

The test should pin down six things. With two clients, closing one runs nothing. Closing the last one runs the job exactly once. A later client that comes and goes finds no job. WhenIdle with no clients runs the job soon. Cancelling with nullptr while the job waits means it never runs. After StopService with a client connected, the count stays the same. To prove a negative, I drain the loop a few times with RunOnce(0) before checking the count.